The backup header still reaches for the result and error types through the store layer, even though those types are general and are wanted in a shared core location. Backup code should name the shared error type, so it stops depending on the store's own result header.

Today this header includes store/StoreResult.h. It spells its failure kinds as StoreError::Kind: DamagedCopy is defined as StoreError::Kind::Refused, and the BackupPace comment says a cancelled copy fails with StoreError::Kind::Stopped. The result and error types are not specific to the store, and other headers are moving to core/Result.h with the type named Error. If this header is left as it is, the backup code is tied to the store layer, or it ends up using two names for the same type.

I mean to include core/Result.h and spell the type Error everywhere in this header. DamagedCopy stays equal to the Refused kind and the Stopped wording stays the same, so callers see no change in meaning. The matching source file also has to switch engineError, copyPages, and the fail lambda in BackupDatabase over to Error. A build, plus the existing backup tests for a cancelled copy and a damaged copy, should confirm that the kinds are unchanged.